In the report editor, nothing tells the apprentice whether the text typed under "Tätigkeiten" still fits on the front sheet, or whether the text under "Darstellung" fits on the back sheet. Overlong text is only found out at print time, when it spills onto an extra page. The editor should show, beside each of the two texts, whether it fits its sheet, and by how much it does not. The status should update shortly after typing stops. When a follow-up sheet is added and the activities are too long, the editor should offer to move the part that does not fit onto the new sheet.

Right now the dialog has the recovery timer, which saves the typed texts every few seconds. It also has its own Tberichtform and Tqrruecksform instances for preview and print. Nothing measures the text against the page while the user edits. folgeblattbtnClick posts the details and calls followup::addSheet(m_tables) when rows are marked. The new sheet takes the marked rows, and the activities text stays whole on the current sheet even when it overflows.

For measuring I want the print forms themselves, not a separate estimate. Only the real layout of Tberichtform and Tqrruecksform knows the band heights, the item list and the picture sizes. The other header already gives me forms::TextFit with description, fits, over and splitAt. The forms seem to offer activitiesFit and descriptionFit. I keep two forms of their own, m_fitFront and m_fitBack, so that measuring never touches the state of the forms used for printing. For a new report the front form has to lay out the items from temptable, so setItemTable switches it over. For a stored report it goes back to nullptr. The back sheet's text area depends on the pictures, so I pass each m_image widget's size through setPictureDisplaySize.

Measuring runs a whole layout, which is too heavy for every keystroke. So I add a single-shot timer of 300 ms that each change restarts. The triggers are textChanged of both rich edits, dataChanged of the report source and of both item sources, and the picture sliders. Restarting only while the dialog is visible avoids work during setup. FormShow calls updateFit once directly, and done() stops the timer along with the recovery timer. updateFit returns early when the report table is closed, or when it is empty and not being edited. It reads pendingText() from the editors so it measures what is typed, not what is posted. The label turns green or red through the palette.

The follow-up sheet reuses the same front form. activitiesToMove measures the stored Taetigkeit with the item table reset, and treats rows with Verschieben set as already gone, because those are about to leave the sheet. If nothing is over, or there is no split point, nothing is asked. Otherwise the user gets a yes/no question through platform::messages(). The question states the overflow with forms::linesText. On yes, richtext::split cuts the RTF at splitAt, and followup::addSheet receives the two halves. That means addSheet needs a second parameter and has to write both texts in its one store, so a failed write changes nothing. The question only comes up when the user has chosen rows, so a cancelled choice leaves everything as it is.

One edge case: the layout uses the rows marked to move, so the split point corresponds to the sheet after the move, not before. Another is the conversion of split parts with fromLatin1. That relies on the RTF being escaped ASCII, which I should confirm in richtext.

The tests should check the following. An overlong activities text prints as two pages. Accepting the question moves the rest onto sheet 2 and shortens sheet 1. Declining, cancelling the choice, or a trigger that refuses the write on sheet 2 leaves both tables exactly as dumped before. The fit labels and the fit timer should be reachable through accessors so that tests can fire the timer and read the label text. Print tests around continuation pages may need their word lookups restricted to the area below the top margin.